The test suite repeats checks across files: several tests re-verify behavior that neighbouring tests or lower-level tests already cover, which slows runs and adds maintenance. The git sync tests should drop the duplicate case about same-minute conflict-copy numbering and device-name slashes.

The test `ConflictsInTheSameMinuteAreNumberedAndSlashesLeaveDeviceNames` runs two full rounds of conflicting edits between `a` and `b`, each with its own syncs. It then asserts on the exact copy names: `todo (conflict from Lab-B <stamp>)`, the same name with a ` 2)` suffix, and `todo` ending as `A1`. What it really pins down is the conflict-name formatting, which probably belongs in a lower-level test of the naming code. The git syncer's job, keeping both versions when both sides edit, is already covered by `BothEditingAFileKeepsBothAsAConflictCopy` just above. The test also relies on every conflict sharing one `stamp()` minute, so it could break if a run crosses a minute boundary.

I am removing the test rather than rewriting it, in the same pass that trims the overlapping Dropbox naming test and other duplicates. Before I do, I still need to confirm that numbering and slash replacement in device names are tested directly somewhere. If they are not, that coverage should move to a unit test of the naming code, not stay in this sync test.